Some widget object names in the rules window are still typed inline as string literals ("frmRules", "Scroll1"). Its other names already come from the shared table of object names. The link-click handler also has an unclear name, Label1_Click. Tests and tools that find widgets by object name need one source of truth, so that a rename in one place cannot silently break lookups. The handler's name should say what it does. Behaviour must stay the same, with the same name strings.

The FrmRules constructor already names its frame, link label, text and OK button through the objectnames namespace. The dialog itself is still named with the literal "frmRules", and the scroll area with "Scroll1". That split means a test looking up the scroll area or the window has to repeat the string, and the two copies can drift. The click hook on linkLabel_ also calls Label1_Click. That name says nothing about what the handler does: it opens the label's text as a URL when both the variant's HelpLink and the label text are non-empty, then clears the underline. I'll rename it to onHelpLinkClicked, in the source and in the header declaration, since it's public. Any callers elsewhere, probably tests, still need a look and an update.

I'm adding two entries to the rules-window section of the shared table: the window name "frmRules" and the scroll name "Scroll1". The string values stay identical, so lookups by the old strings still work. I'm not putting the names in local constants in this file, because the point is one place that tests can include. The same sweep covers the About, Problem, board, toolbar, setup-popup, scrolling-body and dialog-windows names. A test should find the dialog and its scroll area via the new constants. It should also check that calling onHelpLinkClicked with an empty HelpLink opens nothing and removes the underline.